The UCI engine ignores "go movetime" and "go nodes", so a GUI or tester cannot give it a fixed thinking time or a fixed evaluation budget per move. It also has no "bench" command for quick, repeatable speed checks. All three are wanted for matches and testing.

Today Go reads depth and wtime/btime and starts RunSearch on the Worker thread. It runs one fixed-depth search, and any other limit is dropped. A fixed time or node budget cannot be met by one search whose depth is set beforehand. So I deepen one depth at a time in a new RunDeepening and answer with the last depth that finished. A depth cut short by LastSearchCut or a stop is thrown away, and a book move ends the loop at once. For movetime I start a small clock thread that waits on a condition variable (ClockLock, ClockWake, SearchDone). It waits instead of sleeping so it can wake at once when the search ends, and it calls RequestStop only on a real timeout. SearchDone is reset under the lock before the clock starts.

Node limits go through the engine's EvaluationLimit, and UINT64_MAX means unlimited. Go clamps movetime to at least 0 and nodes to at least 1. The "bench" command stops any running search and takes a depth that defaults to 5 and is clamped to 1..12. Tests should check four things. movetime 0 still returns a legal move. A large movetime ends promptly once the deepening finishes. The nodes limit is respected. Bench output stays the same across runs.